Two tests in the chat core test suite build the same scene by hand. Users 1 and 2 log in, 1 sends 2 a run of numbered messages, 2's connection breaks and refuses one more message, and later the unwritten tail of the queued frames is handed back on disconnect. Each test copies the setup loop and the unsent-list loop, and they differ only in the message count and the cut-off index. Anyone adding a third test of this kind would copy it again. The scene and the handing back of the unwritten frames should each be written once and read plainly in each test.

Today MessagesNeverWrittenWaitForTheReceiverInOrder and ALoginOverABrokenConnectionWaitsForItsEnd each open the same way. They log in clients 1 and 2 as users 1 and 2, call say(1, 2, …) with the numbers from 0 up to a count (300 in one test, 10 in the other), and take client 2's ePackChatMess frames from the chat side. Then they mark client 2 as broken in out.broken and say "refused". Later each builds a vector of chatserver::Unsent by walking the queued frames from some index (185 or 5) to the end. It pushes the frame type, the body pointer and the body size, then passes the vector to core.disconnected(Side::Chat, 2, …). These loops are the same apart from the two numbers, and the meaning of the scene is spread over a dozen lines in each test.

I want two helpers. First, a fixture method that sets the scene for a given count and returns what was queued to client 2. It must live in the fixture because it uses login, say and out. Second, a free function, unsentFrom(sent, first), that turns the frames from `first` onward into the Unsent list the transport hands back. I put it beside texts(), since it only needs the Sent vector. It should take the type from each Sent entry instead of hard-coding ePackChatMess. The queued frames are all ePackChatMess anyway, and this keeps the function true to its name for any frames.

I considered a single helper that also calls core.disconnected. I reject it because the second test puts other steps between the break and the hand-back: two held logins on clients 3 and 4, a "while held" message, and client 4's own disconnect. So the scene and the hand-back stay separate.

The Unsent entries hold raw pointers into the bodies of the Sent vector. The returned queued vector must therefore stay alive and unchanged while the unsent list is used. In both tests the list is a temporary built inside the disconnected call, and queued is a const local that outlives it, so the pointers stay valid. The helper returns queued by value, and the test keeps it in a local before taking pointers into it, so nothing dangles. The index bound uses `first` up to size with a strict less-than, which keeps the old ranges exactly. For 300 queued frames from 185 that is the last 115, and I keep that comment next to the call.

The behaviour under test must not move. The order of calls into core stays the same, and the frames and their bytes are the ones handed over before. The ASSERT_EQ on 300 queued frames stays in the first test, since the helper itself checks nothing. The second test still never asserts the queue size and goes on straight to the held logins.

No new test is needed. The two existing tests are the check: they should pass exactly as before, with the same expected texts and the same login answers for client 3. If either fails after the move, the helper has changed the call order or the unsent range.